The call journal grows without bound, so long or stress-style tests keep every call line in memory for the whole run. It should keep only a bounded recent window, documented with its size. The comment on Install is also inaccurate about queued notifications and about objects handed out before, and needs to match what actually happens.

Today `Service::Enter` appends one formatted line per call to `journal_`, a vector. Unless something clears it, it keeps growing. A test that drives many calls, or runs flows under a fast-advancing clock, pays memory for every line, even though assertions only look at recent calls. I am capping it at `kJournalLimit` (100,000) by making `journal_` a deque and popping the front whenever a push takes it over the limit. A deque keeps that trim cheap, where erasing from the front of a vector would shift every element. `Journal()` still returns a `std::vector<std::string>` by copying the range, so callers see the same type. Failure matching in `Enter` compares the method and identity against `failures_`, not against the journal, so trimming should not affect it.

The header must state the window ("the most recent 100,000"). I am also rewording the `Install` comment. It claimed that every queued notification is delivered. The intended behaviour I am documenting is that undelivered ones are dropped and one already being delivered is waited for. It should also say that earlier objects keep working. That behaviour probably lives in `Install`'s implementation, which I still need to check against this wording. A test should push more than the limit and check that the size stays at the limit and that the oldest line is the first one kept.